The picture strip reads each slot's text twice, once to ask whether it names a stored picture and again to get its id, and it separately drops repeated ids. It should decide from a single parsed id per slot, with identical results, including when one picture fills several slots.

Right now showSlots calls pictures::isStored on each slot text and, when that is true, calls pictures::parse on the same text to push its id into ids. Later, after checking wanted against m_shown and calling clear(), it runs ids.removeDuplicates() before asking pictures::thumbnails for the images. I want to parse once, keep the id, and treat a non-empty id as the sign of a stored picture. That also covers the odd case where isStored and parse might disagree: a text the parser cannot get an id from never sends an empty id to the thumbnail query.

Dropping removeDuplicates is only right if pictures::thumbnails copes with a repeated id, for example by building its query from a set, and if filling the QHash of thumbnails twice under one key does no harm. I believe it does, but I need to check thumbnails before relying on it. A test should fill two slots with the same stored picture, plus a file path and an empty slot. Both stored slots should get the thumbnail, the other two should get none, and calling showSlots again with the same texts should return early.